In PIC MIPS code, only a load into r25 from a gp-relative offset is recognised as a GOT slot read. A load into any other register, such as lw a0,-32752(gp), is treated as a plain memory load. Every register loaded at gp in PIC code should read as a GOT slot, so that these loads resolve like the t9 case does.

Today the translator emits got(-32752) for 0x8F998010 (lw t9 off gp) when the PIC flag is set. The same encoding with a0 as destination, 0x8F848010, still comes out as a computed address into t1 followed by a load through it: "2/4(t1,r28,#-32752); 1/4(r4,*t1:4)". So the GOT-slot test probably keys on the destination being r25 rather than on the base being r28 (gp). The fix is to make the condition depend on the base register and the PIC flag only. In PIC code, gp-relative offsets point into the GOT whatever register receives the value.

The tests should pin down three cases. lw a0 at gp in PIC code yields "1/4(r4,got(-32752))". The same instruction with the PIC argument false keeps the two-step load. A load at a different base, such as sp (0x8FA48010), keeps the two-step load even in PIC code, so only gp triggers a GOT read. The processor-level test for the same encodings needs the same updates.